Reports for large archives come out as HTML pages so big that a browser struggles or fails to draw them. The report should stay a size a browser can render whatever the archive size. The help text for `vtx report` should tell users how big sections are shown.

The help text for the report command currently lists what the page shows, such as the labels and per-file costs with -i, and then notes that a damaged archive is refused. It says nothing about size. A big archive probably means every byte goes into the dump and the cost map, so the page grows with the archive. The rendering code still needs a look to confirm how it emits those today.

The plan is a fixed budget. Sections go in whole, smallest first, until their bytes reach 1 MiB in all. Each larger section is drawn as a map of at most 4096 cells, each the mean cost of a run of its bytes, and only its first 256 bytes go in the dump. Taking the smallest first fits the most sections in whole.

The edge cases are a single section larger than the whole budget, and a section shorter than 4096 bytes in the map. The help text must state these limits so users know why a big section looks coarse. Tests should pin down the 1 MiB boundary, the cap on cells and the 256-byte dump.